A setup package can be marked as holding UTF-8 text, but nothing ensures that the setup program copes when the texts in such a package are not valid UTF-8. A stray code page 1252 byte in a file path, an encoded surrogate in the product name, or an info text cut off mid-character may end in a crash or in garbled output. Whichever text holds the bad bytes, the setup program should treat the package as a corrupt file: show its usual "Corrupt file!" error box and exit cleanly once the user dismisses it.

A package that declares itself UTF-8 carries several texts: the info text, the product name, and the path of each item. The setup program probably converts each one to wide strings before it uses them, and a decoder that trusts the UTF-8 mark may mishandle ill-formed input. It could read past a cut-off sequence, accept a surrogate, or go on with a string that fails to convert. I still need to look at where setup decodes these fields. Each one should fail in the same way and send the reader down the existing corrupt-file path, not a new error message.

I want one rule: any ill-formed sequence in any marked text counts as corruption. Per-field handling or replacement characters would be the wrong choice. A path with U+FFFD in it would create a file with the wrong name, and a lone surrogate may pass a check that only looks at lead and continuation bytes. So the validation has to reject three things: a lone high byte as code page 1252 would write it, the three-byte encoding of a surrogate (ED A0 80), and a sequence truncated at the end of the string (E6 97). Overlong forms probably belong in the same check, but these three cover the distinct fields.

The test builds real packages rather than editing bytes by hand. It reads the built launcher executable, sets the UTF-8 flag on a PackageInput, fills info and product, and adds a single marked file with one byte of content. It then assembles the package with assemblePackage and writes the bytes to a file. Because the package writer needs the CRC table, crc32BuildTable is called first. Each case puts the bad text in a different field and keeps the other fields valid, so a failure points to one decoder.

For each case the test starts setup.exe on the package and waits for an error box owned by that process. It checks that the text is exactly "Corrupt file!", presses OK, and expects the process to exit within the run limit with code 0. That pins down three things: no crash, the same message for every field, and a clean exit after the user dismisses the box. SCOPED_TRACE names the case so a failure shows which field broke.